Case-blind name matching is written out separately in many places, and the copies disagree: some trim surrounding spaces and some do not. Names for columns, actions, keys, fields and sort items should match the same way everywhere, so behaviour is predictable.

In `HeaderSorter::restore` I match a stored sort item against column fields by upper-casing both sides myself. I trim the item but not `columns_[c].field`. The `UPPER(` wrapper check also upper-cases a six-character prefix by hand. The browse and record-form files each carry a private `same_name` that trims both sides. The form-window copy does not trim. Other call sites spell out `to_upper(a) == to_upper(b)` inline. So whether a padded name matches depends on which file asks.

I am moving to one shared `runtime::same_name` and deleting the file-local copies. Each call site then takes that comparison instead of its own `to_upper` pair. Patching each copy to agree would leave the drift in place. In `restore` I keep the explicit `trim(item)`; it is harmless and keeps intent obvious. I still need to check exactly what the shared helper trims. On the `UPPER(` prefix check, trimming could change whether a six-character slice matches. Tests should pin this down: a restored sort string with mixed-case field names, a descending item, an `upper(...)`-wrapped name, and a field padded with spaces.